Working out which fields a step changed currently builds strings and a growing list on every step, only to compare them and mark the fields. The marking logic should stop allocating during a step, because every string made there adds to the page's code. The visible behaviour must stay exactly the same. The same fields should be marked and unmarked after each step. That includes a byte whose hidden high bits alone change marking nothing, and the ten flag fields being marked only when the number they show changes.

Today ShowChanges works in three steps. It compares ByToStr of each changed byte's before and after values. For a change of Flags it calls FlagTexts twice, which builds ten u16strings each time, and compares the texts. It collects the changed field names in a std::vector that then replaces ChangedFields. ShowFlags also goes through FlagTexts, so the field list and its formulas are shared.

The comparisons do not need text. A byte's field shows only its four low bits, so comparing Before & 15 with After & 15 gives the same answer as comparing ByToStr, probably. The flag fields show Decimal of a small integer, and two different numbers should not give the same text. So FlagTexts can return the field name with an int value instead of a string. ShowFlags then formats with Decimal when it sets the text, and ShowChanges compares the values. Reserving the vector would still allocate, so I would use a fixed std::array with a count instead. By my count a step touches at most 19 fields: one stack slot, RON[B], SP, PC, RQ, Flags with its ten flag fields, VS1Out, VU1Out and StReg. The note lambda then guards against overflow. ForgetStep has to clear by the count, and the vector include goes away.

The tests should pin the unchanged results. The push step must still mark exactly its listed fields, including the flag fields. A step that changes only the high bits of a byte must mark nothing. The Button5 step must still mark GFlagEdit.